Bulk operations on the string grid fire one change notification for every cell or row they touch. Loading a table, filling columns, renumbering and computing row heights or widths therefore flood the listener. Callers need to group such work so the listener hears it once, reported as a geometry change if any geometry changed.

Right now `StringGrid::notify` calls the listener straight away on every `setCell`, `setRowHeight` and similar call. A loop over every row, such as `RenumberRows`, `ComputeRowHeights` or the load in `FillTable`, sends as many notices as it touches cells. That probably means repeated relayout or repaint. I want a scoped guard on the grid that raises a depth counter. While the depth is above zero, `notify` only records whether a Cells change or a Geometry change is pending. When the outermost guard is destroyed, it sends one notice. Geometry wins, because it covers the cells too. A counter rather than a flag matters because these helpers call each other: `FillTable` calls `ResetTable`, and both open a batch. `notify` is const, so the pending flags need to be mutable.

Edge cases: a batch in which nothing changed must stay silent. The pending flags must be cleared before the final notify is sent, so the next batch starts clean. The bulk helpers each need to open a batch of their own. The test should cover several points. A nested inner batch must not flush early. Many setCells followed by one height change must give exactly one Geometry notice. A batch with only a cell edit must give one Cells notice. An empty batch must give no notice at all.